Releasing a blocked printer that is already released still logs the "takes pages again" message and event, so the release gets reported more than once. Repeated releases should be quiet. Also, checking a page counter against an expected growth must not go wrong when the numbers are very large.

Today PageFate::Unblock returns void and simply returns early when m_blocked.remove finds nothing. That leaves its caller, ZovPrintQueue::unblock, no way to tell a real release from a no-op. The caller logs the "holds no planes any more" line every time, and when the counter moved it also logs an EVTREG_ event. I'll have Unblock return whether it actually removed an entry, returning false without writing the file again, and have unblock return early on false. The header comment needs to say what false means. This beats having the caller call IsBlocked first, because the check and the removal stay under one lock.

In Judge, `now == count.before + count.adds` can overflow int when before and adds are large. I'll widen both sides to qint64 for the comparison. A test should show that a second Unblock returns false and produces no event, and that a counter near the int limit is still judged Grew correctly.